The test file helpers carry every path as a Shift-JIS narrow string. That means a test can only use names that Shift-JIS can spell, such as Japanese. A folder like "Spiele\Größe", or any other name Windows allows, can't be expressed. The helpers also can't put a temp folder anywhere except the Wine user's temp folder, for example on another drive. Tests also need to plant links where the update writes, the way another user might. The helpers should take wide paths holding any name, allow an optional parent folder, and support symbolic and hard links.

Today TempFolder takes a narrow Name, defaulting to "t", and keeps FPath as a Shift-JIS std::string. Path() and File() hand back narrow strings. Exists, ReadAll, WriteAll, SetReadOnly, List and RemoveTree all take narrow paths, and HostPath turns a Unix build path into a narrow Windows path. So everything funnels through one code page, and a German or mixed-script name can't be represented. The callers already work in wide strings: GameFiles is becoming wchar_t, the update items hold wide file names, and LastWrite calls GetFileAttributesExW directly. So the narrow helpers are now the bottleneck.

I'm switching the whole header to std::wstring rather than adding wide overloads beside the narrow ones. Overloads would keep two path encodings alive and invite mixed use. HostPath still takes the UnixPath as UTF-8 std::string, since that's what the build gives us, but it returns a wstring. TempFolder gains a Parent argument: a folder path ending in "\\", used instead of the temp folder when it isn't empty. TGameFolder can then sit under something like "S:\\".

For links, Wine follows a Unix symbolic or hard link as Windows would and shows it as a plain file. So I'll plant them from the Unix side, taking wide Link and Target paths. The target need not exist, and the helper throws if the link can't be made, so a test never passes silently without its link.

The implementation file must change to match. Every test that builds names or streams them into failure messages needs updating too, converting with ToUtf8 for gtest output. Tests should pin down a round-trip through a folder with non-Japanese characters, a folder created under a given parent, and that planted links are followed the way Windows follows links.